When the program is restarted, every reminder's delivery outcome is lost. A row whose e-mail or messenger notification failed in the previous run goes back to its normal colour, and its tooltip is empty, even though the delivery log still records the failure. I want each item's latest dispatch to be read back from the delivery log at start-up and shown exactly as the window showed it when it ran: the same tooltip text, and the same warning colour for failures. Two limits apply. A dispatch sent for an end time the item no longer has must not count. Start-up must not stall on a huge or odd log file.

Today the `OutcomeStore` lives only in memory. `Begin` starts a dispatch, `Settle` records each channel's report against that dispatch number, and `Tooltip` and `AnyFailed` read the result. Nothing feeds it from disk. The delivery log already holds every line the scheduler and the workers wrote: the "Dispatching: " text, "Sending to: " with the recipients, then "delivered" or "FAILED: <why>". That is enough to rebuild the outcome. The gap is that nothing reads the log back and turns it into an `ItemOutcome`.

I want a pure function, `LatestDispatches`, that walks the entries oldest first. For each item it keeps only the lines after that item's last "Dispatching: " line, and reads them the way the window would have settled them. Lines from other items can be interleaved, so grouping has to be by item. An item with only a stray FAILED line and no dispatch in the log, like item 9 in my test, should produce nothing. Channel rules follow from the log:
- A sound line ending in "started" counts as started.
- A program line saying "could not be started" is a failure.
- "Sending to: " opens a channel with its target. A later "FAILED: …" settles it with the reason after the prefix.
- The extra "Email notification FAILED to:" line must not add a second channel.
- A channel opened but never ended cannot be settled by anyone after a restart, so it reads as failed with "no outcome in the log".
- A FAILED with no preceding "Sending to:" still shows, without a target, as "messenger failed: …".

Restored outcomes carry the full "yyyy-mm-dd hh:nn:ss" timestamp, since the day matters once a run is over.

Matching a dispatch to a row needs care. An item whose end time was edited after the dispatch must not inherit it. The notification text can contain "ending at" more than once, because a description may include it. So `DispatchedForEndTime` should compare only against the last "ending at", and require an exact match of the end time: no prefix match, and never true for an empty string. Restoring into the store must also never overwrite an outcome of this run. A report carrying this run's dispatch number must not settle a restored outcome either. Otherwise a live `Settle` could land on stale data, or a late read could wipe a fresh dispatch. `Restore` returns whether it kept the outcome, so I can assert both cases.

Reading the log is the other half. It rotates to a ".1" file, and both files could be large, so I read only the last maxBytes of each. I drop the partial first line when I cut into the middle of a file. The older file comes first, then the current one, whose last line may not end in a newline yet and should still parse. I open with non-blocking, no-follow flags and check with fstat for a regular file before reading. Otherwise a FIFO at the log path would hang start-up. The read and the sorting probably belong on their own thread (`DispatchesAhead`), so the window is built while the disk works.

For tests in this file, the dispatch test builds a log with interleaved items, an older superseded dispatch, an unended e-mail, a target-less failure, and an orphan failure. It asserts three items come back and checks the exact tooltips once restored. It then pins `DispatchedForEndTime` on the multi-"ending at" text and the Restore/Settle precedence. The tail test writes 1000 lines to ".1" and two to the current file, with the last one unterminated. With a budget of ten lines minus five bytes, it expects nine whole older lines (991 onward) plus 1000 and 1001. It then replaces the log with a FIFO and expects an empty result rather than a hang.

The window tests cover the rest: a restart shows the same tooltip channels and row colour, a failure from the rotated file marks its row, and a row whose end time moved stays green with no tooltip.